Loading a run's entry log can hang. A device file such as /dev/zero placed in the run folder never reaches end of file, so the reader keeps reading it. The same risk applies to every reader that goes through the shared "open a regular file" helper. The entry log should be read only up to the size the file had when it was opened, and anything that is not a true disk file should be refused on each platform.

Right now EntryLogReader::Open relies on platform::OpenRegularFile, which probably still checks std::filesystem::status before fopen. That check and the open are separate steps, so the path can change in between. On Windows a device such as CON or NUL needs its own handling. Fill also calls fread on whatever room is left in buffer_ until fread returns 0, which never happens for an endless stream. I want the open to return the file together with its size taken at that moment. The helper then returns an optional holding the handle and Size, implemented per system. On Windows it rejects directories and devices by their attributes, then confirms FILE_TYPE_DISK on the handle it actually opened. The reader keeps unreadBytes_ and caps every fread at the smaller of that count and the buffer room. When the count reaches zero it skips the read entirely, so eof_ follows. Close resets the counter.

Bytes appended after the open are ignored, which is fine for a snapshot load. Every caller has to change: ReadWholeFile can drop its separate file_size call, and KeyValueFile::Open has to unwrap the optional. Tests should check three things: a log that grows after opening yields only the original records, an empty file yields no records, and a non-regular path makes Open return false.